The SNMP trap alarm dialog, like the other profile dialogs, builds each tab page, keeps a raw pointer to it, and then passes ownership to the tab container. When a page's template cannot be built, the attach step fails, but the result is ignored. The dialog keeps a dangling pointer and still reports that it initialised. Initialisation should fail cleanly when a tab cannot be built, and the page setup should be shorter.

In OnInitDialog the code builds CSNMPProfilePage and CSNMPSelectTagsPage with make_unique and stores profile_ and tags_ from get(). It then moves both pages into Tabs().Attach and ignores the bool it returns. If Create fails, Attach returns false and the unique_ptr is destroyed when it goes out of scope, so profile_ or tags_ points at a deleted page while the dialog still returns true. The fix is to have Attach return the page as its own derived type, or nullptr when it cannot be built. Then I assign the members straight from the call and return false if either is null. The other data-logging dialogs follow the same pattern and change the same way.

The titles are already plain literals, so I make them QString constants instead of converting with fromLatin1 at each call. A test should force a template build to fail and check two things: OnInitDialog returns false, and neither member is left pointing at a freed page. It should also check that success still adds both tabs.